The figure unit tests all build their fixture page from a helper in the shared testing namespace called TestPage. That name is vague. It says nothing about what the object stands in for, and in a gtest-based suite a type beginning with "Test" is easily confused with gtest's own vocabulary or with the test cases themselves. Please rename the helper so the name says it is a fake page that hosts figures, and update every figure test (arc, bracket, path, circle and any others) to use the new name. No test's behaviour or assertions should change.

Every test in this arc suite starts with a local page object of type testing::TestPage, which a using-declaration brings into scope. The MakeArc helper also takes that page by reference so it can call NewPoint and Add and bump the counter. The page stands in for the real figure page. It hands out points, owns the figures and supplies whatever scale the figures ask for. It is a fake collaborator, not a test case, but the name TestPage reads like part of the framework, or like a fixture class deriving from ::testing::Test. That is the whole problem. Nothing about behaviour is wrong. The name just misdescribes the type.

The rename I want is FakeFigurePage. "Fake" is the usual word for a working lightweight substitute, as opposed to a mock that checks expectations. That fits here, because the page really tracks points and a counter rather than verifying calls. "FigurePage" says what it substitutes for. I considered keeping the old name and adding an alias, but two names for one type in a small test helper only invites drift. A plain rename across all callers is cleaner, and the type lives only in the test support code anyway.

In this file the change is mechanical. I update the using-declaration, the parameter type of MakeArc, and the local declaration in each TEST body: creation, hit testing, end-point dragging, point dropping, resize and move, the self-hung centre, redraw, delete, and record round-trip. Helpers such as ArcLog keep their names. Calls on the page (NewPoint, Add, counter) stay as they are, so the renamed type must keep exactly that interface. No test argument or expected value changes.

Beyond this file, the same edit has to go into the bracket, path and circle tests, each of which has its own using-declaration and factory helper (MakeBrace, MakeSquare, MakeCircle) taking the page by reference. The definition of the class in the shared testing header has to be renamed too, and I still need to search the project for any other user of the old name. That probably means the test support source and possibly other figure tests, since a single missed reference will fail to compile. One comment in the path tests notes the page's scale next to the declaration. It stays attached to the renamed declaration.

Edge cases are limited to name lookup. The using-declarations pull names from a namespace called testing nested inside figure. The new name should not collide with anything in gtest's ::testing namespace or elsewhere in figure, and a descriptive name like FakeFigurePage is unlikely to. If any code forward-declares the old class name, that declaration must change as well.

No new test is needed, because behaviour is unchanged. The check is that the whole test target compiles with no leftover references to the old name, and that every existing arc, bracket, path and circle test still passes with identical expectations. That shows the rename touched only the name.